Copy, Save, Share and Pin in the capture preview decide whether a screenshot still has a usable picture by a check that a truncated or damaged file can pass. These actions then go ahead with a picture that does not decode. When the file no longer decodes, each action should fall back to the picture on show, or else say it could not be done. That decode must not freeze the preview while it runs.

Today `withPicture` returns the capture as it is whenever `item.hasImage()` holds. Only when that fails does it write the picture on show back to the tray, or call `tellPictureGone`. The risk is that this check probably reads little more than the header, and a header that reads well says nothing about the rest of the file. So copy, save, share and pin can act on a file that will not decode. The honest test is a full decode. Doing it inline would block the main thread for large files, so I start `item.loadImage()` from a coroutine via `startTask` and hand the result to `withPicture` as a `decodes` flag. A `withPictureDo` wrapper runs the action afterwards. It holds the view in a `QPointer` so that nothing runs if the preview has gone by the time the decode ends. Because the decode is awaited, callers can no longer take a return value. Copy, save, share and pin each pass a callback instead.

Pinning has the same problem at the deck, so `TrayPinning::pin` becomes a `QCoro::Task<bool>` taking the capture by value. Its implementation and the test fake must follow. `pinItem` awaits it and reports failure as before. `followCopy` generalises into `followAction`, taking the busy state and a done callback, so that save can probably report through the same path. The video Save button goes through `saveItem` too. Tests should cover a capture whose header reads but whose body is truncated, checking that the shown picture is written back and used. They should also cover a preview closed mid-decode, where the action must not run, and a pin the deck refuses, where the preview must say why.